The logic that picks which loading overlay a settings page uses is inlined in SettingPage::showEvent. Other views need the same choice: the enclosing frame's overlay, otherwise one on the page itself. It should be reusable so they stop copying it.

Today SettingPage::showEvent walks up the parent chain on the first show. If it finds a BaseFrame, it takes that frame's overlay, because that overlay covers what the user actually sees. If it finds none, it creates an OverlayLoading on the page itself. Then it sets the loading state from model_.isLoading. The walk is tied to the member overlay_ and to this one class, so any other page that wants the same behaviour has to copy the loop. I'm also pulling shared panels into the base of the two-bank screens, and those views will probably want this too.

I'll move the search into a free function, pageOverlay(QWidget *page), placed just above SettingPage::overlay(). It returns the frame's overlay, or otherwise a new one parented to the page. showEvent keeps its early return when overlay_ is already set and its setLoading call, so behaviour stays the same. Callers must call it once per page and cache the result, because each call on a frameless page creates another overlay. I still need to check that it is declared in a header where the other views can reach it. A test should cover both cases: a page inside a BaseFrame uses the frame's overlay, and a standalone page gets its own.